Several reader tests turn a simulated meter's load-profile records into the form the output database is compared in. Each does this with its own copy of the same loop: time text, summer flag, the six values and their qualifiers, then sorted. One of those copies also keeps its own tuple type. The copies can drift apart. I want one shared conversion next to the output-record helper, so every test compares the meter and the output the same way.

The shared test header already defines ProfileRecord and OutputProfileRecords, which reads an output database into sorted rows. The tests that build the expected side from a metersim::TMeterData profile each repeat the same loop. It casts each of the six values to int32_t, formats the time with iec::FormatReadingTime(iec::DecodeTimeA(metersim::EncodeTagA(r.tag))), takes r.tag.summer and r.qualifiers, and sorts. One copy uses its own FechaOf(r.tag) for the time text and a hand-written tuple Row type. I'll add a sibling helper that takes a vector of metersim::TSimProfileRecord and returns sorted ProfileRecords. That makes the header include iec/iec_time.h and metersim/meter_data.h.

Putting the helper beside OutputProfileRecords keeps both sides of the comparison in one place. A helper inside each test would keep the duplication. The refused-rows test and the spool rig then call it, and the tuple test aliases Row to ProfileRecord and includes the header. That last test switches from FechaOf to the shared formatting. I should check that FechaOf produces the same text, or its comparisons change. The existing tests comparing meter records with output rows should pass unchanged. That is what shows the shared conversion matches each former copy.